The calculator windows read their drop-down lists in two different ways. A few lists, such as the wood-screw length, the electrode brand and the pin coating, already take what the user typed when it matches no entry. Most others, including the screws, nuts, pipe-joint, pins, angle-tolerance, designation-example and screw-length windows, go through a different reader, so a typed value there can be treated differently from the same value in a neighbouring list. Every list should be read one consistent way, so results and refills follow what the field actually shows.

Today most windows call chosenText for most of their combos, and some call entryOrTypedText for a handful. In the screws window, showOptionLists, refillLengths and compute all read the diameter, execution, length and material lists through chosenText. Nearby comments, though, describe lists "edited into none of their entries", and compute gates on choicesRead. That suggests edited text is expected to matter, and chosenText probably does not read it the way entryOrTypedText does. I should confirm the exact difference between the two helpers before relying on it. Either way, two readers for the same kind of widget invite exactly this inconsistency.

Rather than teaching chosenText new behaviour, I'll switch every call site to entryOrTypedText, which already has the wanted semantics and is already used for some lists. Changing chosenText in place would keep two names for one meaning. Once nothing calls it, it can probably go, but I need a project-wide search first. The same swap applies in the nuts, wood-screw, pipe-joint, pins, angle-tolerance, designation-example and screw-length windows. In the screws window, the executionBack check compares the read text with itemText(0), and it should use the same reader as everything else. The hidden-list reset through selectSilently is unchanged.

Edge cases to check: a combo showing empty text with no entries, which refillLengths leaves via setEditText(QString()); typed text that matches an entry exactly; and text that matches nothing, where choicesRead should still block computing. Tests should pin these down. A typed diameter that matches an entry should give the same lengths and mass as picking it. A typed value matching nothing should leave the shown lengths and compute nothing. Comparisons such as joint == "У5" in chooseJoint should react to the text the field shows.